Removing a directory tree behaves differently on each system. On Windows, files::remove_tree runs a walk that never enters a junction. On POSIX it calls the standard library's remove_all. The migration from a previous binary calls fs::remove_all directly. The runner code carries its own quiet remover that ignores errors. I want one removal walk on every system, with a best-effort form that reports the paths it could not delete. Install should remove the previous bundle through that walk. Links, including junctions, must be deleted as themselves and never followed, so that nothing outside the tree is touched.

Today the POSIX files implementation defines remove_tree as a one-liner over fs::remove_all, with a comment noting that the standard library removes a symbolic link as itself. The Windows side builds a Win32Filesystem on the stack and hands it to tree_removal::remove_tree, because the standard library's status calls follow junctions there. The tree_removal walk is already separated from the system calls through the Filesystem interface, so its decisions are testable anywhere. Only Windows feeds it real calls. The best-effort removal in the runner code duplicates the walk with symlink_status and directory_iterator, and it throws away what it failed to delete.

I plan to give tree_removal a system_filesystem() accessor that each platform defines. Both implementations are stateless, so a function-local static is enough. The shared files code then defines remove_tree and the new remove_tree_best_effort once, over that accessor. On POSIX I write a PosixFilesystem. It uses lstat to classify a path, and treats ENOENT or ENOTDIR as missing so that a vanished path is not an error. A link is reported as a link and never followed. Files and links are removed with unlink, directories with rmdir, and ENOENT is ignored in each case. Listing uses directory_iterator with an error_code and tolerates no_such_file_or_directory. Every failure goes through fail() with errno, or with the error code's value when listing, so callers see std::system_error. That is why the migration's catch widens from fs::filesystem_error to std::system_error. The runner's ad hoc remover can go once its callers move to remove_tree_best_effort. I still need to check those call sites.

Testing has two sides. The walk should be checked against a fake Filesystem: a link is removed as itself, the best-effort result lists survivors deepest first, and a directory stays when something in it stays. A Windows smoke case should remove a tree holding a junction and confirm that the file beyond the junction is kept. Wine cannot delete that link, so the case accepts either full removal or an error naming the junction path.